Saving from the text viewer's editor loses information today. Every line is rewritten with one line-break style for the whole file. A file in an 8-bit encoding comes back as UTF-8 without any warning. A read-only file is either refused outright or overwritten with no question asked. Saving should give each line back its own break and keep the file's encoding. When the encoding cannot be kept, the user should be asked first. Replacing a read-only file should need the user's say-so.

Today WriteBack passes the shown text and a single facts_.lineBreak to EncodeViewerText, then hands the result to WriteFileAtomically with default arguments. That loses two things. Mixed breaks are flattened to one style, and the encoding facts from DecodeViewerText are ignored, so a Windows-1252 file is saved as UTF-8. My plan is to pass the whole facts_ to the encoder. It returns the bytes plus a flag saying whether the encoding was kept. When the flag is false I ask an EncodingQuestion with the file name before writing, and a "no" cancels the save. The read-only question goes through AskBeforeSavingOver, which returns the permission that WriteFileAtomically now takes explicitly. The default stays Refuse, so callers that never asked the user cannot replace a read-only file by accident. The list commands and options saving need the same question.

After a good write I decode the bytes I just wrote back into facts_. That way the next save compares against the file as it is now, not as it was opened. I also drop facts_.text, both here and after setPlainText in Open, because the editor already holds the text and the encoder needs only the per-line facts. Tests should check several things. Unedited text must round-trip byte for byte. Inserted lines should take the break of the line above, and lines moved apart by insertions at both ends should still find their own breaks. All 8-bit bytes other than NUL, CR and LF must survive a Windows-1252 round trip. Characters the encoding cannot hold should be written as UTF-8 with encodingKept false, and stray non-UTF-8 bytes in a UTF-8 file should be flagged too.